The multi-byte UTF-8 check used when loading and saving documents carries its own copy of the lead/trail byte validation rules. Any other place that decodes UTF-8 has to keep the same rules in step by hand. I want one shared definition of a valid UTF-8 sequence, so that every caller accepts and rejects exactly the same bytes.

Today isMultiByteUtf8 walks the bytes. It skips ASCII. For each lead byte it works out the trail count and the allowed range of the first trail byte inline: C2–DF gives one trail. E0–EF gives two, with E0 requiring A0–BF and ED requiring 80–9F. F0–F4 gives three, with F0 requiring 90–BF and F4 requiring 80–8F. Anything else fails. It then checks that enough bytes remain and that the later trail bytes match 10xxxxxx. This is a full UTF-8 well-formedness check buried in one function, so it is easy for it to drift from other decoding code.

I plan to pull that logic into a shared helper, utf8SequenceLength in document/Utf8.h. It takes a view from the current position to the end and returns the sequence length, or 0 if the sequence is invalid. The loop then just advances by that length or returns false. The helper must keep every existing edge exactly as it is: overlongs (C0, C1, E0 80, F0 80) are rejected, surrogates (ED A0) are rejected, anything above U+10FFFF (F4 90, F5+) is rejected, and a sequence cut short at the end of the buffer must return 0 and not read past end. Tests should pin down each of those, plus that pure ASCII still yields false and valid two-, three- and four-byte text yields true.